The soak test's comms-recovery check fails whenever the dashboard reconnects on its own after the simulator is killed and restarted. It only counts a recovery that follows the operator picking COM 1 again. Recovery should pass either way, and the report should say which path was taken.

Today CheckCommsRecovered treats the kill as seen only when lostAfterKillMs, reselectAfterKillMs and goodAfterReselectMs are all set. OperatorStep records goodAfterReselectMs only for a "Comms Good" at or after the operator's reselect. The dashboard reconnects by itself once the device is back, so the first good caption often arrives before any pick. The pick may then never happen. Either way the check reports a failure even though comms recovered. The header comment states the same narrow assumption.

I'll replace goodAfterReselectMs with goodAfterKillMs: the first "Comms Good" at or after the post-kill loss. The kill then counts as seen when both the loss and that good caption exist. I'll keep reselectAfterKillMs only to describe what happened. The detail text says "COM 1 picked again" when a pick came before or at the recovery, and "by itself" otherwise. The header comment needs updating to match. A test should pin down both paths, with and without a prior reselect, and should check that recovery with no pick at all still passes.